The live page only shows the first written channel. When a run writes several channels, the others never reach the browser, and their limits cannot be told apart. The tracked orders' phases are also of little use: each is taken from wherever the record happens to start within the revolution, so the phase jumps from record to record even on a steady shaft. I want every written channel streamed with its own spectrum and tracked orders. I want the phases referred to the once-per-revolution pulse so they hold still, and the setup message to say which channels, units and pulses-per-revolution apply.

Right now `LiveView` keeps one `amp_` buffer and reads only the first `points_` values of `rec`. It writes one row per record, and that row's phase is `std::arg` of `spectrum_.at_order(rec, i)`. That angle is relative to the record's first sample, which is an arbitrary point of the revolution. The setup message has a single `channel` and `unit` taken from `out_channels.front()`. The limits it sends carry no channel, so the page cannot tell which trace a limit belongs to.

For several channels I loop over `channels_` and take each channel's slice as `rec + s * points_`. That assumes the record holds the channels one after another, each `points_` long. I believe that is the layout, but I still need to check it against the caller that passes `values`. Each channel gets its own row, tagged `"c"` with its output channel number. The hub then gets a whole record's rows together through `publish_rows`. The hub side needs that method, and probably a `?channel=` filter on `/events`. I keep `channel` and `unit` in the setup next to the new `channels`, `units` and `ppr`, so a page that reads only the old fields keeps working.

For the phase reference I use `revolutions_since_pulse`. It fits a quadratic angle through the once-per-revolution pulse at or before the record's time `t` and the ones a revolution either side. Then `refer_to_pulse` rotates each order's complex value by −2π·order·revolutions. The obvious shortcut is to use only pulses already seen and extrapolate. But the fit needs the pulse a revolution after `t`, and guessing it would bring back the jitter I am trying to remove. So a record whose pulse has not arrived (`later` set) waits in a `waiting_` deque, holding its amplitudes and unreferred complex values. The records' order is kept: `publish_ready` only pops from the front. It runs after each record and on each `on_block`, since new pulses can arrive without a record. It also runs with `all` set in `finish`, so no rows are lost at the end.

There are some edge cases. If the deque grows past `kMaxWaiting`, the oldest row goes out without waiting, so a run with missing pulses cannot grow it without bound. Rows that never get a reference carry NaN revolutions, which makes the referred phase NaN while the amplitude, taken from the unreferred value, stays valid. If no pulses were handed over through `refer_phases`, revolutions is 0, so the phase stays relative to the record's first point as before. A tracked order above `max_valid` is stored as a complex NaN, so both its amplitude and phase come out NaN, as today. The `dropped()` count of the pulse trail is passed as `first`, so a trail that has let go of old pulses still counts every ppr-th pulse from the run's start.

`refer_phases` stores a non-owning pointer to the `FastestSpeed`. The caller has to keep it alive through `finish`, and its trail must not let go of pulses that waiting records still need. That needs a look where the trail is trimmed, because the reach kept there must cover the waiting window.

Tests should pin down two things. First, that `revolutions_since_pulse` matches an evenly accelerating shaft exactly, with or without dropped pulses and for several ppr values, and that it reports `later` only when a future pulse can still answer. Second, that a trailing `FastestSpeed` run for a long time without records stays short and still answers a late record the same as the whole list would.